In right-to-left languages such as Arabic, the generated HTML report pages already say dir="rtl". Their fixed markup, however, still forces "text-align: left", so tables and cells start at the left edge in a browser, while the in-app view starts them at the right. Text in every table and cell of a right-to-left page should start at the right in a browser, the same as in the view.

Today PageText appends any const char* markup as it is. The writers' fixed markup carries "text-align: left; ", and that overrides the page's dir="rtl", so a browser lays Arabic tables out from the left. PageText itself does not know which way the page reads. Only PageValues knows, through a bool m_bRightToLeft, and each writer either computes LanguageFor(...).rightToLeft on its own or is handed it as a bool. I want one direction value, an enum, produced by a single function from the language index. I'll give it to both PageText and PageValues, and PageHtmlElement will use it too.

I could edit every writer's constant strings, or add a separate RTL stylesheet. Instead I'll filter only in the const char* overload of operator<<. That overload carries fixed markup only, and values arrive as QString, so a value never has anything stripped from it. The exact substring "text-align: left; " with its trailing space is what gets removed. Some markup may spell it differently, and that still needs a check. Every PageText construction site, including the head, banner, tail, hair, skin and comparison writers, must now pass the direction. A test should check that an RTL page's output has no "text-align: left; " while an LTR page keeps it, and that QString values pass through unchanged.